When help is switched on but the help assistant was never loaded, or its service refuses to speak, hints vanish without the rest of the application knowing. Choosing "Load." still opens the character picker even though the assistant could not give the hint that goes with it. Callers need to learn when a hint could not be delivered, so that the picker stays closed in that case.

Today `HelpAssistant::speakHint` and `interruptWithHint` return nothing. While help is off they log at debug level and return. With help on but no character loaded they also only debug-log. A refused `Speak` goes through `ignoringRefusal`, which logs the refusal and swallows it. `Hints::speakHint` and the voice lambda in `MainWindow` pass nothing back either, so `MethodsCommands::runSelected` has no way to tell a spoken hint from a lost one. I'll make `ignoringRefusal` return whether the call went through and give both hint methods a bool. Help being off is not a failure, so it returns true. No character, or a refused `Speak`, returns false, and the missing-character case should go through `log::ignored` like other refusals. `interruptWithHint` returns what its own `speakHint` returns. A failed `Stop` beforehand only logs. `Hints` and the voice lambda forward the result, and "Load." returns early on false.

Hints with no voice set should probably count as true, so behaviour without an assistant stays as it is. In the assistant tests I'll assert false for both methods when the assistant is unloaded and true for hints while help is off and for normal speech. A methods test should pin that no picker opens and the status text is not set.